TextField and TextView each carry their own identical copy of the selection clamping and of the begin/end editing logic. That logic covers the delegate's should-begin and should-end checks, the keyboard focus-change bracketing, and skipping the should-end check when editing is forced to end. Because the copies can drift apart, a fix made in one control can silently miss the other. Both controls should share one implementation and keep behaving exactly as they do now.

Right now TextField::becomeFirstResponder returns true if the field is already first responder and false if it can't become one. Otherwise it holds a strong reference to itself from weak_from_this, asks the delegate's textFieldShouldBeginEditing, and wraps Responder::becomeFirstResponder in Keyboard::shared().beginFocusChange/endFocusChange. resignFirstResponder does the mirror: return true if not first responder, hold self, consult textFieldShouldEndEditing unless View::isForcingEndEditing(), then call Responder::resignFirstResponder. TextView has the same code with only the delegate method names differing. setSelectedRange clamps the range to characterCount in both controls, too.

I'll move the sequence into two free functions next to Keyboard, each taking the view and a closure that asks the delegate. Each control keeps its own delegate type and method names, and the steps run in the same order. In particular, the delegate is asked only after canBecomeFirstResponder, and the self-lock still comes before the delegate call, so a delegate that drops the view doesn't destroy it mid-call. The helpers must call the Responder base versions explicitly rather than the virtual overrides, or they would recurse. Clamping moves to a clampedRange text utility. Tests should pin down four things: a delegate veto on begin and on end, a forced end bypassing the should-end veto, a range past the end being clamped, and a single keyboard focus change per become.